The many_objects benchmark always measures the grid with the cell size from the default configuration. There is no way to try cells sized to match how crowded the objects are, so we cannot tell how much of the per-object cost comes from too many objects sharing a cell. It should be possible to pass a cell size as WxH on the command line before the object counts. Without it the benchmark should behave as it does today. The runs should also be seeded through the engine's own random sequence, not rand(), so they stay repeatable.

Today main treats every argument as a count, starting from argv[1]. The grid reads its cell width and height from Config when it is built, which happens when the world is first used. So the only way to change cell size for the benchmark is the configuration itself. I want an optional first argument, --cells=WxH. I parse it with sscanf using "--cells=%dx%d" and accept it only when both numbers are read. I then load "grid_width:W,grid_height:H," into Config before WorldManager::getInstance() and startUp() run, so the grid picks those values up.

Keeping the flag to argv[1] only is the simplest option. A full option parser would be more than a benchmark needs. When the flag is present, the count loop starts at index 2. When it is absent or malformed, the loop starts at index 1 as before, and the default counts still apply when no counts are given. A malformed flag such as "--cells=foo" is not matched, so it drops through to atoi as a count of 0. That is acceptable for a tool like this, though worth keeping in mind. I also need <string> for std::to_string, and the header comment should give the usage and say that the default cells are 20 x 8.

The engine now has its own random sequence, seeded with vx::seedRandom. GameManager's seeding method is renamed to seedGenerator to make way for it, and the tests move from std::srand to vx::seedRandom. Both srand(42) calls here, in objects() and particles(), have to follow, or the runs would no longer be repeatable. There is nothing new to test beyond running the benchmark with and without --cells. The grid's own cell-index clamping is covered elsewhere.